The test double for the dialog interface has no way to stand in for the favourites (filters) manager, so any logic that opens that manager cannot be tested without a real dialog. Tests need to script what the user does in the manager, or have them cancel it, and need to check which help file the manager was opened with.

This fake dialog class overrides the interface methods and answers each call from a queue that tests fill beforehand: drawEdits hands a callback that edits the record, and configEdits and shreddingEdits hand replacement data, with an empty optional meaning cancel. It also logs what it was asked, such as drawDialogTitles and openedUrls. Since the interface now has a method for editing the favourites list, taking a stats::TStatList by reference, a core::DataFolder and a help file name, the fake has to override it too, or it probably won't compile.

I follow the drawEdits pattern and not the config one: each queued entry is an optional function that edits the TStatList copy in place, so a test can add, remove or reorder one filter without rebuilding the whole list. An empty entry means cancel, and the method should then return false and leave the list untouched. I also record each helpFile into a new favoritesHelpFiles list so tests can check the right topic was passed. In the .cpp file, the override needs to pop from the queue and record the help file. Tests should check that an applied edit reaches the caller, that cancel keeps the original list, and that the recorded help file is correct.